Scripts can only drive the app on the manual clock, where `wait` advances simulated time. There is no way to run a script on the real clock, so timers, animations and anything driven by the event loop never get real time between commands. I want a `--real-clock` option for `--script`: the `clock` line sets where wall time starts, the event loop runs between commands, and `wait` really waits, with a sane upper bound. Separately, subsystems should be able to register their own script commands beside their screens, parsed and run like the shell's own, without editing the runner each time.

Right now the runner header defines `ScriptDateTime` and `ScriptCommand` itself, with a closed `Kind` enum from `tap` to `deliveries`. Every command is a case the runner knows about. Helpers such as `select`, `type`, `typeIntoPicker`, `settle`, `screenInFront` and `screenName` are private members. The doc comment says `wait SECONDS` advances the manual clock, running everything that falls due, up to 10 years. Nothing describes a real-clock mode.

Two needs push on this header. The first is that a subsystem wants to add a command: it needs a `Kind` value that means "registered" and a field that records the word that named the command. It also needs the runner's working parts from outside the class. With the command types sitting inside the runner header, any command file would have to include the whole runner just to see `ScriptCommand`. So I'm moving `ScriptDateTime` and `ScriptCommand` into their own `ScriptCommand.h`, included from here, and growing the enum there. A table of commands can then hold parse and run functions that take `ScriptArguments` and a `ScriptCommand&`, and the runner is only needed at run time.

I could give each subsystem a friend declaration or a virtual hook on the runner instead. I prefer to expose a small public surface: `window()`, `out()`, `hooks()`, `fileName()`, `settle()`, `screenInFront()` and `screenName()`. That is exactly what a command body needs, and it keeps `fail` and `recordScreenIfChanged` private, since those are the runner's own bookkeeping. The test's `press-count` command uses `runner.window()` and `runner.settle()`, which confirms the shape. The per-command helpers `select`, `type` and `typeIntoPicker` leave the class and move into the command bodies as free functions. That keeps the runner from accumulating one private method per command.

The second need is the real clock. On the manual clock, `wait` is a jump in simulated time. On the real clock it has to let the event loop run for the requested duration. I'm adding `waitInRealTime(double seconds)` and a public `kLongestRealWait` of 30 seconds, so both parsing and running can check against one bound. A script should not be able to hang the runner for 10 years of real time, which is why this limit is much tighter than the manual one. I'm also updating the doc comment for `wait` to state both behaviours. I'm also pinning down what `settle()` means: it runs the event loop until nothing more is posted, and the clock does not move. Commands rely on that for both modes.

Elsewhere, main has to accept `--real-clock`, reject it without `--script`, and pass it down to the runner. The `clock` line then sets the starting wall time rather than a frozen instant. The wait command has to pick the path by clock mode, and the command table has to refuse duplicate words, so that a registration of `tap` leaves the shell's `tap` in place.

A test should register a command through the shared command table and check several things. It should parse with `Kind::registered`, record the word, and fill `count`. A bad argument should report its error with the file name and line. It should not count as a before-launch command. Running it should tap the button the right number of times, which `expect` can verify. A second `add` for `tap` should return false. Running the test repeatedly must tolerate the first add having already succeeded.